Tests that make a folder or list file fail to open do it by swapping a process-wide open call, using scoped seam objects such as UnreadableFolder and FailingListFile. That hidden global state is fragile and leaks between cases. The failing opener should be handed straight to the read, and window tests should give it to the window.

Today ReportFolder keeps a file-level `openCall` pointer, set to `::opendir`, that `setOpenCall` replaces. ReportListFile does the same with `openFile`. Tests reach them through RAII seams that swap the pointer in and back out. Any read anywhere in the process sees the swapped opener while a seam lives. The pointer type is a plain function pointer, so a failing opener cannot capture which path should fail. I want the opener to be a parameter instead. `ReportFolder::read` takes an `OpenFolder` std::function that defaults to empty. `walk` carries it down through every recursive call and falls back to `::opendir` when it is empty. `ReportListFile::read` gets the same treatment with its own open parameter, falling back to `openFile`.

I pick a parameter over keeping the global, because the global is the problem. Callers in production pass nothing and keep their behaviour. In this test, the seam object becomes a factory, `unreadableFolder(c.unreadable)`, passed as the fifth argument after an empty yield. The window tests instead hand both openers to the window through `setReportOpeners`. Probably the window's own folder and list reads need to forward them, and that still needs a look. The test still checks `readWhole()`, `error` and `reports` for each case. The failure has to come from the opener that was passed in, and a nested subfolder must reach it through the recursion.